The test that checks every query the app sends against the bundled GraphQL schema covers only the catalogue queries. The library's batched lookup, which matches local series to catalogue entries, goes out unchecked. A typo or a wrong argument type in it would only show up as a failed request at run time. That lookup should be validated against the schema the same way the catalogue queries are.

The schema test first checks that the schema file exists. It then builds a list of pairs, each a pointer to a query document plus the variables a caller really sends. It serves them through a LocalServer with the settings from TestEnv::settingsFor. Every entry today comes from CatalogueQueries: mediaPage, airingSchedule, mediaCharacters and the rest. The library matching code builds its own document through LibraryMatcher::document, sized by the number of series it asks about in one batch. It is the one outgoing query the test never sees.

I'll include library/library_matcher.h and add one more pair. The list holds pointers to QString, so the generated document has to outlive the list. A function-local static built by LibraryMatcher::document(3) does that without changing the list's type. A batch of three is enough to pin down the aliased, indexed form. Its variables are s0, s1 and s2, with plain title strings, which probably matches how the matcher names its search arguments. That naming needs a check against the matcher itself. If the matcher's variable names or types drift from the schema, this entry should fail. That failure is what the test must catch.